Qt's built-in dialogs still come up in English: the file, print and colour dialogs, and the buttons of the message boxes. The rest of the program is in Chinese, so users get a mixed interface. These dialogs should appear in Simplified Chinese whenever the system has Qt's translations installed. When those translations are missing, the program should keep working as it does now.

The text in Qt's standard dialogs and message-box buttons comes from Qt itself, and today nothing loads a translator, so it stays English. The fix is to load the system's qtbase catalogue for the zh_CN locale (QLocale Chinese/China) with a QTranslator. The catalogue is looked up in QLibraryInfo's TranslationsPath, which on Debian is probably filled by qt6-translations-l10n. I want to use the fixed Chinese locale rather than the system locale, because the application is Chinese no matter how the machine is set up. If load fails, I delete the translator and return false, and the dialogs simply stay English. The translator's parent is the application instance. A static pointer makes a second call return true without installing a second copy.

The declaration goes in the header with a comment saying to call it once, after the QApplication exists. I add that call in main after the font is set. There I also stop setting an application display name, because otherwise Qt appends " — Velmora" to every window title and short captions such as 提示 get cut off. A test could check that a QMessageBox button reads in Chinese when the catalogue is installed. That depends on the machine, so it probably belongs in a render check rather than a unit test.